The report preview window only offers page turning, zoom, print and a single PDF export. Users can't search the report's text, have no page overview for jumping around a long report, and can only export PDF. PNG pages, record CSV and plain text have to be produced some other way. The window should gain text search with highlighted hits, stepping to the next and previous hit, and keyboard access (Ctrl+F, F3, Shift+F3, Escape to close search). It should gain a toggleable thumbnail sidebar, hidden at first, and an export menu covering PDF, per-page PNG, CSV and text. Every export must cover the whole report, even while pagination is still running.

Today ReportWindowWidget builds a toolbar with page, zoom, print and PDF actions, a message label, and a QVBoxLayout holding the toolbar and the PageView. Escape is wired straight to close(). exportPdf asks for a file, calls m_document.finish() so pagination completes, then calls writePdf with the prepared report and the page producer. There is no search, no overview of pages, and no other output format, even though the output module already has (or is gaining) writePngs, writeText and a rows CSV writer.

For search I want a FindModel owned by the widget and handed to the PageView, so the view can draw the hits, plus a FindBar sitting between the toolbar and the pages. The bar gets a callback returning the view's current page, so a search can start from where the user is looking. When the model's current hit changes, the view moves to it via showCurrentHit. When hitsChanged fires, the viewport repaints. Closing the bar clears the pattern so the highlights go with it, then gives focus back to the view. Escape has to become conditional: it closes the bar if the bar is open, otherwise the window. F3 steps to the next hit when the bar is visible. When it isn't, F3 reopens the bar, and if the edit still holds the last pattern, that search reruns so the highlights come back. Shift+F3 goes to the previous hit. These are window-context QActions, so they fire wherever focus is inside the window.

The thumbnails go into a horizontal QSplitter next to the view. The view gets the stretch and can't be collapsed. The strip starts hidden, and a checkable Ctrl+T toolbar action toggles it. setThumbnailsVisible also updates the action's check state under a QSignalBlocker, so calling it from code doesn't retrigger the toggle. Clicks on a thumbnail go to PageView::goToPage, the view's currentPageChanged drives the strip's highlight, and the document's reset and pagesAdded feed the strip. The strip should render only thumbnails in view, which matters for a report of a hundred pages.

For export I'd rather not add four near-identical slots. I'll split it into exportAs, which picks the right dialog (a folder for PNG, save dialogs with .pdf/.csv/.txt defaults otherwise) and reports errors in the message label, and exportTo, which does the work and returns a data::Status. That way tests can export without a dialog. exportPdf stays as a slot and forwards to exportAs, so the existing shortcut still works. exportTo always finishes pagination first. If the document has no records it returns a State error instead of writing an empty file. writePngs has to take a PageProducer instead of a Paginator so all four formats use the same page source.

CSV and text go through std::ofstream, with the path passed through QFile::encodeName so non-ASCII folders work. The stream is opened binary so the writers control line endings themselves. A failure to open is an Io error. After close() I check the stream again, because a write error on data still in the buffer only shows up then. If the writer itself succeeded but the stream failed, I report Io; if the writer failed, its own error wins.

The header needs the new members, forward declarations, the ExportKind enum and the public accessors for tests. Tests should check that a hidden strip renders nothing, that showing it renders at most about a screenful, and that scrolling to the end renders only the last few pages. A click on a thumbnail should set both the view's and the strip's current page. exportTo on a document still paginating should finish it. The text export should have one form feed between each pair of pages and contain the first and last titles. The CSV should have a header plus one CRLF row per record.